The main window's tests reach straight into its widget members: the diagrams frame, the diagram buttons, the scale boxes, the scale-preset checkbox and the display button. This ties every test to how the window stores its controls, including fixed arrays indexed by position. As a result the window cannot tidy up or hide its internals without rewriting the tests. I want the tests to find each control the way an outside observer would, by its name in the widget tree, with each element of a former array named by its index. The same should hold across the other window test files.

Today the diagram tests use `w` as an open struct. They check `w->FrDiagrammi->isVisible()`, click `w->cbDiagramma[...]` and `w->cbVisual`, read and write `w->txtscala[0..2]`, and toggle `w->ckScalePreimpostate`. The `Apre` helper even casts the button index to `std::size_t` just to index the member array. Every one of these lines compiles only while those members stay public and keep their current shape. Changing a C-array into something else, or moving the widgets behind the window's private section, breaks the whole suite even though nothing the user sees has changed.

The tests really care about the controls a user sees, not about the window's fields. So I look them up by object name through the shared test support in `prova`. The lookup takes the expected widget type, the window and a name: `Controllo<QGroupBox>(*w, "FrDiagrammi")`, `Controllo<QLineEdit>(*w, "txtscala0")`. A former array member becomes a name with its index appended, so `cbDiagramma[2]` is looked up as "cbDiagramma2". `Apre` receives the index as an int, so I use the form that takes the base name and the index separately: `Controllo<QPushButton>(*w, "cbDiagramma", pulsante)`. That keeps the helper free of string building. The sibling test files for the main window, file handling and recovery get the same treatment with their own controls (`ComboSLE`, `optSLU1`, `FlexGrid0`, `txtTitolo`, `cbCalcolo` and so on), so the convention is uniform.

I considered two alternatives: giving the fixture friend access, or adding getters to the window. Both keep the tests married to the member layout and add code to the window only for testing. A lookup through Qt's object tree depends only on object names. Those are cheap to keep stable and already describe the UI. The cost is that a typo or a missing `setObjectName` only surfaces at run time. I want the helper to fail loudly, naming the control it could not find or whose type did not match, instead of handing back a null pointer that crashes the test.

There are some edge cases. Names must be unique within the window, or a lookup may find the wrong widget. For example "txtscala1" must not clash with anything else, and "cbDiagramma" plus an index must not collide with another button. The window code therefore has to give each of its controls an object name that matches. That includes the numeric suffix for every element of the former arrays. I still need to check that all of them (the diagram buttons, the scale boxes, the grids, the radio groups) are set, probably where the window is built. The type argument also matters: `FlexGrid0` is a `GrigliaModifica`, not a plain widget, so the cast must keep access to `Righe` and `TestoCella`.

A few things deliberately stay member calls: `w->FinestraDiagramma(pulsante)`, `w->Modificato()`, `w->Didascalia()`, `w->Imp()` and `w->TraveAttiva()`. These are the window's real interface, not widgets, so I leave them alone. I also add `using prova::Controllo;` to each test file, and `Controlli` where a file needs several at once.

The tests should pin down the same behaviour as before, now reached by name. Automatic scales fill `txtscala0`, `txtscala1` and `txtscala2` without marking the beam modified. Fixed scales leave the user's "40" and "0,002" alone. The M+T button prints one page carrying the scale from `txtscala0`. The DWG and block buttons write their DXF. If any lookup fails, the suite should say which name was missing.